The program cannot back up, check or compact its encrypted database file from the inside today. Users want a data tools menu that can do four things. It should save a consistent backup copy while other people keep working. It should check the file for corruption and report what it finds. It should shrink the file after heavy deletions. It should also recover the file when a crashed session left an unfinished transaction behind. Each of these must fail cleanly, with a clear "busy" message, when another program holds the file, and must never leave the live database damaged.

The connection class opens the file with a password handed to sqlite3_key. It keeps only the path afterwards, and it offers queries, changes(), tableColumns() and a script runner, but nothing that copies, checks or rewrites the file as a whole. A backup must stay encrypted exactly as the original is. The engine's page-by-page online backup would need the destination keyed too, so I keep the password in m_password for pageBackup. In the rollback-journal mode the program uses, a plain byte copy is cheaper. I run BEGIN and then read sqlite_master, which takes the shared lock and rolls back any crashed writer's journal. While that lock is held no writer can commit, so the bytes form one committed state. WAL mode breaks that assumption because committed pages live outside the main file. So backupTo reads PRAGMA journal_mode and uses the online backup only for "wal".

The edge cases are as follows. A backup started inside an open transaction of this connection is refused, using sqlite3_get_autocommit. An unwritable destination throws CannotOpen. A lock held too long by another program comes back as Busy. The transaction is always ended with a scope guard. The progress callback runs per 32 MB block and may return false to cancel. In that case backupTo returns false and the caller deletes the partial file. copy_file_range is tried first and falls back to read/write when the kernel refuses. integrityProblems wraps the integrity check, returning an empty list when the file is sound. compact uses the engine's VACUUM, so a failure leaves the file as it was. It and lockExclusively must throw Busy rather than wait on other readers.

Beyond this class, a data tools command set needs installing in the window commands. Tests should pin down several things. A backup taken while another connection holds a read transaction must open with the same password and pass the integrity check. Cancelling must return false. Calling inside a transaction must throw. compact and lockExclusively must throw Busy when a second connection is reading.